When an audio frame is captured without a capture time (capture_time_us left at 0), the room audio source stamps it with the time it arrives. A producer that pushes sound faster than real time, such as a file or a synthesizer that relies on the queue to pace it, then gets its sound wrongly dropped as late once the queue backs up past the late threshold. Sound with no known capture time should never count as late: it should play out in order as it comes, and the queue should pace whoever pushes it. Timed sound should keep its current late-dropping behaviour.

At present AudioQueue::push takes a plain int64_t capture time and stores it in each Mark. time_at derives a sample's time from its mark. take_10ms compares the front sample's time against now_us and late_.late_after_us, and on a breach drops everything older than keep_us through older_than. Every piece has a time because capture_frame falls back to now_us_() when frame.capture_time_us is 0. That fallback is the cause. A producer pushing ahead of real time gets times that fall ever further behind the clock as its sound waits in the queue, so a whole backlog can be judged late and dropped.

I will make the capture time optional throughout: in Mark, in the push parameter and in Step::captured_us. capture_frame stops inventing a time and passes nothing when the frame's time is 0. I could have kept an int64_t and used 0 as a sentinel inside the queue, as AudioFrame does. But 0 is a real monotonic time in the queue tests, where pushes start at 0, so an explicit optional is clearer.

In take_10ms, the late check runs only when the front mark has a time. In older_than, an untimed piece ends the scan and returns its start, so untimed sound is never cut even if timed sound comes before it. time_at assumes a timed mark, and every caller now checks for a time first. A step of untimed sound is not silent but carries no capture time. In tick the PTS then has to treat it like silence and place it at keep_us of age rather than read a time it does not have. The header comment and the AudioFrame doc need to say that 0 means "not known, never dropped".

For tests, the queue table should gain a case with untimed sound ticked seconds later. Each step should drop nothing, take 10 ms of sound, report no capture time and leave the buffer shrinking by 10 ms. The existing RoomAudioSource hold-up test relied on the now-based fallback. It must now stamp each frame with the rig's current time, or it would stop dropping anything.